The `section` command works out Fy and the member length with its own inline code, and `report` does it differently. `report` takes `--length` in cm, and for a plain designation it uses the context's Fy without consulting the settings file. `section` reads the settings file's units and constants by hand. So the two commands can give different verdicts for the same designation. I want both to resolve Fy and length the same way: `--fy`, else the settings file read in its own units, else the default, with the length in the data length unit. The help should also say that with no length a beam or column is checked as fully braced.

Today, when `--fy` is absent, the section command clears `ctx.constantsText` and reads the settings file's `units` entry, falling back to `[kg]-[cm]`. It sets `ctx.displayUnits`, runs `DefineAllConstants` and takes `ctx.fy`. It then fills a `MemberInput` field by field, scaling `--length` by the data unit's `lengthFactor`. The report command has its own version of this. For a designation it sets `member.fy = ctx.fy` and `Lx = 0`, then overwrites `Lx` with the raw `--length`, unconverted. It also has no non-negative check on length and no positive check on Fy. Two copies of the same rule have drifted apart, and that is the real problem.

The fix is to put the rule in one place. A shared Fy resolver will take an optional override and otherwise read the settings file through the constants code. That code now knows the units the file was written in, and probably reports a malformed `UNITS=` or a non-numeric value instead of quietly using something else. A shared builder for a member from a designation will take the kind, the length and the data units. Both commands call the same pair. I could keep patching the inline block in `section`, but it would just drift from `report` again. The element path in `report` also moves to the resolver, so `--fy`, `--kind` and `--length` feed into `MemberOfElement` rather than being written onto the member afterwards.

Edge cases. `--fy` must win without touching the settings file. A settings file whose `UNITS=` is unreadable should fall back to `[kg]-[cm]` with a diagnostic. A length of 0, or none at all, leaves a beam checked as fully braced. The beam warning comes from `NoteMissingLength` in `MemberOfElement`, and I still need to check that the designation builder attaches the same note. Columns and braces without a length are reported by the member check itself. The help text for `--length` in both commands has to state the unit and the fully braced default.

Tests should pin these down. `--length 1 --units [kg]-[m]` gives `Lx` of 100 cm. An Fy in a settings file written in other units is converted. `--fy` overrides the settings file. A beam with no length carries the fully braced warning. `section` and `report` give the same verdict for one designation.